Raw ioctl handlers registered on a fake device interface cannot tell which open file descriptor a command arrived on. Tests that open the same device more than once need handlers that know which descriptor is making the call, so they can simulate per-open state.

Today Interface::ioctl takes an int descriptor but leaves it unnamed and ignores it. It decides whether a command is raw, meaning a raw handler is registered for it or its size field differs from kDescriptorSize, and then calls rawCall with only the command and the argument. rawCall builds a RawCall from the interface, the command and the argument. The descriptor is dropped at the entry point, so a RawHandler has no way to recover it.

I'll name the parameter in ioctl, pass it through a new fd parameter on rawCall, and add an fd field to RawCall with a default of -1. The default is there because RawCall is aggregate-initialized. Any other place that builds one with three values still compiles and gets a clear "unknown" value. Those other construction sites still need a look. descriptorCall does not take the descriptor, and I'm leaving it that way. Scripted replies do not see the descriptor either. A test should register a raw handler, issue commands through two different descriptors, and check that call.fd matches each one.